When a link in the source folder points at the source folder itself, packing reports it wrongly. When a link points at a named pipe, socket or device, packing says it "names a folder", which is false and confusing. Links should get accurate messages. Links to special items should also follow the same setting that decides how special items found directly in the folder are handled, so that they are either refused or skipped.

Today `CollectSourceFiles` resolves each link with `fs::canonical`. It then rejects the link with `LinkLeadsOutside` when `IsInside(target, root)` fails, and with `LinkNamesFolder` for anything that is not a regular file. That single `is_regular_file` test treats FIFOs, sockets and devices as folders. A link to the root itself is probably caught by `IsInside` and reported as leading outside, which is also misleading; I need to confirm how `IsInside` treats equality. I check `target == root` before the inside test so that case gets its own message, `LinkNamesSourceFolder`. Then I take `fs::status(target).type()` once and branch on it. `status` follows links, but `target` is already canonical, so this reads the real item. A directory keeps `LinkNamesFolder`, and a regular file is packed as before. Anything else is refused only when `others == OtherItems::Refuse`, using `LinkNamesSpecialFile` with a small `KindOf` helper for the wording. Otherwise it is skipped, which presumably matches how non-link special items are treated further down.

The new message functions go into the messages header. Tests should cover several cases. A link to the source folder must give the source-folder message. A link to a FIFO must name "a named pipe (FIFO)" under Refuse and be left out of the packed files under the other setting. Links to folders and to regular files must behave as they do now.